Removing a card currently leaves an empty directory behind in its drive slot. Pulling a card should leave no trace in the slot: the drive path should be gone entirely, not left as an empty folder. The board-files test should assert this, so it checks that the path no longer exists.

Today the test for a card that copies the folder, `ACardIsACopyOfTheFolderSharingNoFileWithTheHost`, expects `fs::is_empty(drive)` after `card remove sd2`. That passes only while the drive directory still exists but is empty. The wanted behaviour is that removal deletes the slot path itself. `is_empty` on a missing path throws or reports an error instead of returning true, so the expectation has to become `EXPECT_FALSE(fs::exists(drive))`. I'm adding the message "a pulled card's slot is left empty" to spell out what the check means. The same expectation changes in the Board test about symlinks, and both should read the same way.

The rest of this test stays as it is. Reinserting the card must still recreate the drive, and `Music/Deep/other.mp3` must keep the same inode across remove and insert. That part pins down that remove and reinsert together give back the same file and not a fresh copy. The removal code probably needs a look so that it deletes the directory itself and not just its contents.